The scanner turns away files that people actually download. A gzip-compressed CSV, whether a single file or a folder of .csv.gz files, is rejected instead of read. UTF-16 text with a byte-order mark gets an error telling the user to re-save the file as UTF-8. Legacy Windows-1252 bytes in a field or header can end up raw in error messages, which makes those messages invalid UTF-8.

These files should read like any other CSV, and error messages should always be valid UTF-8. Tests should pin down the new behaviour and the errors for damaged input.

Today text_of looks at the first bytes of a source and decides whether they are text the reader takes. UTF-16 with a byte-order mark is refused with ": the file is UTF-16 text: save it as UTF-8 (or ASCII) to read it". gzip data is probably refused by the same sniffing. A field holding a Windows-1252 byte such as 0xB0 is echoed into the message as it is, so the error text is no longer UTF-8. None of these is a real fault in the data. They are forms that spreadsheets and download pages produce, and users should not have to convert them by hand.

I want text_of to layer sources instead of refusing. If the head starts with the gzip magic, it wraps the raw source in gunzip and sniffs the inflated bytes again. That is how UTF-16 inside gzip works, and a gzip of zero bytes still ends in ": not a text file". A UTF-16 mark in either byte order gets a streaming converter to UTF-8, so lines, CRLF handling and everything downstream stay unchanged. Converting inside the source keeps memory flat for large files, which reading the whole file and re-encoding it would not. To do this, Replay has to be able to own the inner source it replays from, because a decompressor or converter built inside text_of must live as long as the returned source does. Unpaired surrogates and a trailing odd byte become U+FFFD rather than an error, because one bad unit should not cost the whole file. UTF-16 without a mark keeps its current error, since a guess there could be wrong.

For Windows-1252 I am not going to transcode whole files. UTF-8 stays the assumption. Only shown, which quotes a field or name in a message, checks whether the text is valid UTF-8 and, if it is not, decodes it as Windows-1252. The five bytes the code page leaves undefined map to U+FFFD. A field like "12\xB0" then reads "12°" in the message. Names in a column the reader does not use pass through untouched.

Compressed input affects a few other places. The bar reserve in read_series estimates from raw.size(), and that estimate can be far off once sizes and contents no longer line up simply. So a bad_alloc or length_error from reserve should be ignored, and the bars left to grow as they come. The folder screen probably has to accept .csv.gz names, case-insensitively, next to .csv. I still need to check how it lists files.

Tests need fixtures that do not depend on a compressor at test time. One is a small real gzip of three bars made by Python at level 9. The other is a hand-built writer of gzip members made of stored blocks of at most 7 bytes, which exercises block boundaries, multiple members and the CRC and length trailer. A UTF-16 encoder handles both byte orders and surrogate pairs, covering names in any script, an emoji, and big-endian CRLF.

The tests should pin down the following. A truncated gzip reports that the data ends early, and corrupted bytes report damage. A gzip of zero bytes is not text. An unpaired surrogate shows up as U+FFFD in the open-field error. Windows-1252 bytes appear correctly decoded both in a field error and in a duplicate-header error. A mixed folder lists e.csv.gz with three bars alongside the plain files. An all-compressed downloads folder, including an upper-case .CSV.GZ, screens with kOk and two rows. In that screen I also move the missing path to a top-level "zz-missing.csv", so it sits outside the folder and stays the last row.